Human-readable error messages sometimes include message text from an I/O error, and that text can hold control characters, newlines or bytes that are not valid UTF-8. Today there is only a debug-style quoting of such text: it wraps the text in quotes and escapes `"` and `\`. That reads badly inside a sentence. We want a plain rendering that escapes only what cannot be printed and leaves quotes and backslashes alone, while the existing debug quoting keeps its current output. Messages then stay on one line and stay readable.

Right now `quote_debug` walks the bytes with `decode_utf8` and sends each decoded code point to `append_escaped`. That function always escapes `"` and `\`, and writes `\n` and similar escapes. Code points that cannot be printed become `\u{...}` in lower-case hex. A byte that is not valid UTF-8 becomes `\x` plus two upper-case hex digits. Both hex forms come from a local `append_hex`, which takes its digit alphabet as an argument. The error-reporting code has its own private `hex` helper for offsets. So the same idea is written twice.

I need the same escaping without the quoting, so that the new `IoError::message()` and the `io_message` wording can drop the text straight into a sentence. I could copy the loop, but then the two renderings would drift apart. Instead I'll move the loop into `append_all_escaped` and pass it a `Quoting` value, `quoted` or `bare`. In `append_escaped`, the `"` case falls through to the `\` case. In quoted mode it writes a backslash and then the character. In bare mode it breaks out and treats the character like any other. `quote_debug` wraps the shared loop in quote marks, and the new `escape_unprintable` calls it bare. I'm also dropping `append_hex` in favour of the shared `hex` in format_detail.h, so read_error uses one formatter too.

The risky part is case. `\u{...}` passes `HexCase::lower` explicitly. The `\x` path relies on the default case of `hex`, so I still need to check that the default is upper case, or the existing debug output changes. The minimum widths have to carry over as well: at least 1 digit for `\u{}`, and 2 for `\x`. In bare mode, `\n` and the other control escapes still apply, which is what keeps messages on one line.

Tests should pin down several things. `quote_debug` output stays byte-for-byte the same, including an invalid byte rendered as two upper-case digits. `escape_unprintable` leaves `"` and `\` untouched and adds no surrounding quotes. A newline becomes `\n`, a lone bad byte becomes `\x` plus two digits, and a non-printable code point becomes lower-case `\u{}`.